Some of our HTTP fetches go to URLs that come from outside data, and today the client connects to whatever address such a URL, or any redirect it leads to, resolves to, including loopback and private-network hosts. Those fetches need to reach public internet addresses only, and a refusal must be told apart from an ordinary connection failure. Callers also want libcurl's own result code on a failed request, so that "nothing listening", "unknown host" and "timed out" can be distinguished without parsing the error text. Ordinary requests should keep working as they do now.

Right now `HttpClient::send` sets up the easy handle with timeouts, redirect handling and the method, runs the transfer, and then turns the result into an `HttpError`. That error has a `Kind` and a `Connection` (Other, Refused or Lost), but the curl result code is dropped once the switch has picked a case. Nothing restricts where the connection goes. Redirects are followed by default, and libcurl may also pick up a proxy from its usual configuration.

The need is an opt-in request field that limits connections to public addresses. Checking the URL's host before the transfer is the obvious approach, but it falls short in two ways: the name can resolve to something else when curl actually connects, and redirects lead to hosts the caller never saw. The check has to run on the exact resolved address the socket will use, for every connection. `CURLOPT_OPENSOCKETFUNCTION` fits. Curl calls it after resolving and before connecting, with a `curl_sockaddr`, so `openPublicSocket` can pass `&address->addr` to `isPublicAddress` from the PublicAddress header and return `CURL_SOCKET_BAD` on refusal. I also refuse any purpose other than `CURLSOCKTYPE_IPCXN`. Because the callback replaces curl's own socket creation, it calls `socket()` itself and adds `SOCK_CLOEXEC`. A proxy would do the resolving out of reach of the check, so these requests set `CURLOPT_PROXY` to an empty string.

The hard part is reporting. A refused socket usually shows up as `CURLE_COULDNT_CONNECT`, which the switch currently maps to `Connection::Refused`. I add two flags to `Transfer`, `refusedAddress` and `openedPublic`, and check them after the timeout and too-large checks but before the switch. If the transfer failed, an address was refused, and either the result is `CURLE_COULDNT_CONNECT` or no public socket was ever opened, I throw a Transport error with `Connection::NotPublic` and keep the curl code. The `CURLE_COULDNT_CONNECT` branch matters for redirects: a public first hop opens a socket, so `openedPublic` is already true when the private second hop is refused. The `!t.openedPublic` branch handles refusals that curl reports under some other code. If a host has both kinds of address and a public one connects and later fails, for example with a receive error, the usual mapping applies, so that failure is not mislabelled.

For the curl code, the `HttpError` constructor gains an `int curlCode` that defaults to 0, plus a `curlCode()` accessor. Other constructors elsewhere in the code therefore still compile, though they probably deserve a look. Every throw in the switch passes `result`. Our own inactivity timeout passes `CURLE_OPERATION_TIMEDOUT` so callers see one code for both kinds of time-out. The too-large error stays at 0, as the header comment says for failures that come from our own checks. The header also needs the new request field, the `NotPublic` enumerator and comments explaining both. I'll reflow the long concatenation in the invalid-URL message at the same time.

Alternatives that fit the existing code less well: pinning the resolution up front with a resolve override doesn't cover redirect hosts, and rejecting redirect targets by URL still leaves the resolve-then-connect gap. The socket callback is the only point that sees every actual connection.

Tests should pin down the following. A loopback URL with the flag set fails with Transport and `NotPublic`. The same URL without the flag behaves as before, giving `Refused` with curl code 7 on a closed port. The inactivity time-out reports 28. The too-large error reports 0. A public-only request ignores a proxy set in the environment. If the test setup can serve a redirect from a host that counts as public to a private one, that case should come out as `NotPublic` too.